When a song in the music queue cannot be played, the player just stops. Its file may be gone, not a file, unreadable or not decodable. An alarm set to ring with songs can then stay silent. The player should log each such song and move on to the next one. When no song in the queue can be played, it should stop and tell its owner, so the alarm can fall back to an app sound.

Today startCurrent builds one AudioPlayer for the current item and calls play() on it. The comment there says a missing file is logged. Nothing moves on from a bad song. playbackFailed reports once per play() through failureReported_, whatever the cause. A song that never starts therefore leaves the queue stuck on it. I want startCurrent to loop: make the AudioPlayer and check isValid() and play(). If either fails, log why, using what QFileInfo says about the path, and step to the next place. Mid-play failures that AudioPlayer attributes to the file (failedOnItsFile) take the same path. Device failures still go out once as playbackFailed.

The hard edge is a repeating queue where every song is bad, which would loop forever. So I record failed queue places in a QSet that is cleared when a song finishes or the queue is replaced. Once every place has failed, I stop and emit noPlayableSong. A queue that does not repeat simply stops at its end. The alarm code connects to the new signal and plays its app sound. Tests should cover songs that are gone, folders and undecodable files mixed with playable ones, and a queue where no song plays.